The varint reader accepts five-byte fields whose last byte carries bits above the 32nd, and it silently drops those bits. A width of 2^32 then reads as 0, and a zero-sided image header decodes as an empty image that reports success. Such fields are never written by the encoder, so they should be refused as damaged input rather than truncated.

Today readVarint ORs each byte's low seven bits into a uint32_t shifted by 7*i and returns OK at the first byte without the continuation bit. On the fifth byte, which holds bits 28 to 34, anything above the low four bits shifts past the 32nd bit and is lost. So "\x80\x80\x80\x80\x10" reads as 0. I want a distinct TOO_LARGE result so callers can tell it apart from TOO_LONG and CUT_SHORT. The test is that the final byte of a five-byte field must be at most 0x0F. I prefer that to masking or clamping, because a wrapped value only hides damage.

readSize has to map TOO_LARGE to damaged input, as it does TOO_LONG. The container header should also reject a zero width or height, since no encoder emits those. The hostile decoder cases change to match. The varint test should cover 2^32 and 2^35−1 as TOO_LARGE, while six-byte and cut-short inputs keep their current results.